The test fakes for actions and macros no longer match the action interfaces they implement. The interfaces now take typed parameters: a feedback-sink pointer instead of a bare IUnknown for attaching feedback, and an action pointer when adding to a macro. Execute now reports success as a boolean. Because the fakes still use the old signatures, their `override`s fail and the test file does not build. The fakes need to follow the current interface shapes so the macro-building tests compile and run again.

FakeAction and FakeMacro implement IAction, and FakeMacro also implements IActionMacroSetup. Right now they declare AttachFeedbackSink as taking an IUnknown*, Execute as returning void, and AddAction as taking an IUnknown*. The interfaces have apparently moved to IFeedbackToEventSource*, a bool return for Execute, and IAction* for AddAction. Every one of these is marked override, so the mismatches are compile errors and not silent hiding. I change the fake signatures to match and leave the bodies trivial: AttachFeedbackSink still returns true, and Execute returns false, which keeps the fake inert.

In AddAction the name lookup currently goes through two casts: the IUnknown* is cast to IAction* and then to FakeAction*. With the parameter already typed as IAction*, one static_cast to FakeAction* is enough. That is still only correct if every action handed to the macro in these tests really is a FakeAction. It probably is, since the tests build the actions themselves. FakeMacro also passes itself around as an IAction, so if a macro were ever nested inside another macro, this cast would be wrong. I am not changing that here. The null check that records "(none)" stays as it is. So do the position rule (append to g_record.macroActions when position < 1), GetAction, and the other stubs.

Other fakes or production implementers of these interfaces probably need the same update, and I still need to check for them. The existing tests should go on pinning down the macroActions order and names, including the "(none)" case for a null action. Once the build is green, that tells me the fakes match the interfaces again.